Building the Greeks evolver from Python reads and copies `u0` and then runs the input checks, all while holding the interpreter lock. These steps scale with the grid size, so large inputs stall other Python threads and cannot be stopped with Ctrl-C. Construction should do that per-element work off the lock, as the other state constructors are starting to do.

Right now `greeks_new` calls `extract_u0` on argument 3, then `check_greeks_inputs`, then builds the reflecting `state_grid` and the `GreeksEvolver`, all on the calling thread with the GIL held. The Howland constructor is moving to `compute_with_values`, which takes the Python object and a converter, here `&extract_u0`, and passes the resulting vector to a callback that returns a `PyResult`. Its comment says the copy and the checks run without the lock and can be interrupted. I'll use the same helper here so the constructors stay consistent. I won't use `finite_chart_u0`, because that helper applies the finite check meant for chart classes, and Greeks has its own `check_greeks_inputs`.

Inside the callback I convert the core error with `from_core` under `QV_PY_TRY`, and I return the evolver by value. `GreeksClass::create` then runs after the compute phase, so object creation happens back under the lock. The parameters `theta`, `n_chernoff`, `lo`, `hi` and `n_grid` are read before the callback and captured by reference, which is fine. Tests should check that a bad `u0` type and an out-of-domain `theta` still raise the same errors as before, and that a valid construction gives the same state.